When the script window is opened with F12, it shows and comes to the front but does not take the keyboard, and its editor is not focused. The user has to click before typing a script. The window should open ready for typing in the editor, so that F5 runs what was just typed.

Right now ShowAndRaise only shows and raises the widget. Only the help page gets keyboard focus, because its caHelp handler calls FHelpForm->activateWindow() itself. The script window is shown through the same kind of path, so it appears but keystrokes still go to the main window. Inside the form nothing takes focus first, so even with the window active the editor is probably not the focus widget. I'll move activation into ShowAndRaise so every page the user asks for takes the keyboard. I'll guard it with isWindow(), because activating an embedded child would make no sense. That lets the caHelp handler shrink to a plain ShowAndRaise call. It is better than repeating activateWindow in each handler.

In TScriptForm::CreateControls the editor should call setFocus so it is the form's focus widget from the start. The form test needs to assert focusWidget() is Editor before it moves focus to Memo. A keys test should press F12, wait for the script window to become active, type a script, press F5, and check that one frame advances.